A step whose terms spread over more than one band does the same amount of work however few of the transition matrix's entries are finite. For a left-to-right model, where almost every log transition is -Inf, that means either N² exps or the banded sort, even though most of the terms add nothing to the sums. I want such models to take only as much work as their finite transitions need, with results that are the exact sums' own bits on every kernel path, so that the speed-up changes no output.

Today `Engine::step` first tries the single-band shortcut. If the terms spread wider, a model with few states computes the exact sums with N² exps, and larger models sort the terms into bands. `setMatrix` builds S, the exp of the scaled matrix, and per-row `lo`/`hi` bounds, but it keeps no list of which entries of M are finite. So a sparse M, such as the left-to-right model, still pays for every -Inf entry on the multi-band path. The single-band case is already cheap, so I leave it alone and change only what happens after it.

My plan is to have `setMatrix` count the finite entries of the raw matrix. When there are at most floor(N²/4), it stores them column by column with k ascending: the values, their row indices and each column's start, with one more start holding the total. A new path, `exactSparse`, then runs just after the single-band return and before the small-model exact branch. It covers every size. I considered a per-row skip using `lo`/`hi`, since those already exist, but bounds still leave gaps inside a row. A compact list gives contiguous terms that one `expArray` call can handle.

What matters is matching `addexpRows` bit for bit. That routine finds the largest term by a strict scan, adds exp(term − largest) in k order from 0, takes the log of the sum and adds the largest back, and gives -Inf when every term is -Inf. A skipped entry would have contributed x(k) + (-Inf) = -Inf, whose exp is +0, and adding +0 to a non-negative running total leaves its bits unchanged. So if I keep k order within each column, summing only the finite entries gives the same bits. That holds only while x has no NaN or +Inf: +Inf plus -Inf is NaN, which the full sum would carry and the sparse one would drop. In that case `exactSparse` returns false, and I still need to check how the callers of `step` handle a false result there.

There are two edge cases. First, a column whose terms are all -Inf, either from x or because it has no finite entries. There I shift by 0 instead of by -Inf, so the terms stay -Inf, their exp is 0, and the output is set to -Inf directly from `band`. Second, I compute each term twice, once for the maximum and once for the shifted value, rather than storing it and reading it back, because a couple of additions cost less than the round trip. I reuse `band` and `sum` as per-column scratch. The `terms` array takes the shifted values so that exp runs once over all `count` of them, and log runs once over the N sums.

The layout needs more room. The values and terms take 2·floor(N²/4) doubles, and the row indices plus the N + 1 column starts take (floor(N²/4) + N + 2)/2 doubles when rounded. These go after the probability-domain block, so the offset has to include that block when N ≤ `probabilityStates`. `doubles(n)` grows to match. Elsewhere, the doc comment on `engineDoubles` and the gateway test's expected scratch byte count need the same formula.

For the test, I plan a left-to-right model where each state reaches only itself and the next two. Each group of three states sits 700 below the group before it, in pi and in B alike, so a column's terms are close in size, span several bands, and their order matters. I compare alpha and beta with memcmp against the exact run on every available ISA, for n of 5, 33 and 64. At 33 and 64 states the finite entries, about 3N, fall under the quarter threshold, so those sizes exercise the sparse path. At 5 states they exceed it, so that size checks that the dense fallbacks stay exact as well.